The error reporting across the tool is inconsistent. Some calls hand back a bool and fill an int error number through a reference. Others fill a separate failure record, or an error string plus a usage flag. Callers have to declare and thread those variables by hand, and a failed temporary-file assertion in the tests prints only a bare number. We want every fallible operation to return one value that carries either its result or its failure: the message, the error number, the exit status, and whether the failure ends the whole run. The tests should then report failures by their system reason.

Today `atomic_file::open` takes the output path, a placement and an `int& errnum`, and returns a bool. `commit` has the same shape. The temporaries tests declare `int errnum = 0`, pass it in and stream it after `ASSERT_TRUE`, so a failure prints something like "2" with no meaning attached. `closetrace` does the same job differently. It takes the config, the open trace, the size seen at the start, a further argument, and a `cellfreq::runfailure` to fill in. It returns a bool, and the test reads `fail.what` afterwards. Elsewhere in the project, `readtraceblocks` returns a `traceread` struct with `error` and `nrec`, `crstransform::create` fills a string, and `choosegrid` fills a string and a usage bool. That makes several conventions for one idea.

The project is moving to a `result<T>` type. It holds a value or a `failure` carrying `what`, `errnum`, `status` and `whole`. Its companion tests show that a failure never reads as success, because `syserror(0)` turns into EIO. In this file the work is to follow the new signatures: `f.open(out, placement)` and `f.commit()` now return `result<void>`, and so does `closetrace(cfg, f, size, 0)`. The out-parameters go away in every spot that used them. That covers both branches of the named and nameless loop, the re-open after the symlink is planted, and the sweep test for stale temporaries.

Streaming `r.error().errnum` after the assertion would be a straight swap, but it would keep the opaque number. I'd rather write a small `succeeded` helper that returns `testing::AssertionResult` and puts `std::strerror(r.error().errnum)` into the failure message. Then a broken open says "Permission denied" or "File exists" instead of an integer. That needs `<cstring>`. I keep the helper to `result<void>`, since that is all this file asserts on. It sits in the anonymous namespace next to the other test helpers.

For `closetrace` I keep the table as it is. A trace resized to `50u * visit.size()` and then restored should pass. Shrinking it to 20 bytes, or growing it to `60u * visit.size()`, should fail. The check on `ok` becomes `closed.ok()`. On failure the message check moves to `closed.error().what`, with the exact text unchanged: "trace '<path>' changed while it was read: <size> bytes at the start, <now> at the end". I'll also assert `closed.error().whole`. A trace that changed underneath us should end the run, not just skip a cell, and the old bool-plus-`runfailure` form could not express that. Accessing `error()` is guarded by `if (!ok)`, which the `EXPECT_EQ` on `ok()` does not enforce, since an EXPECT carries on past a mismatch. I don't switch that to ASSERT, because the size must still be restored afterwards.

Edge cases are few here. `succeeded` is only called on results that may fail, and its failure branch reads `error()` only after `r` converted to false, so there is no access to an absent failure. The fixed-name victim file and the symlink scenario behave the same, and only the call shapes change. `f.file()` and `f.discard()` keep their forms.

Beyond this file, `atomic_file`, `closetrace` and their callers in the run path must be converted to the result type. The run path probably uses `settle` where it still needs to fill an outer `failure`. The reader, spilling-list, budget and CRS tests change alongside. The tests should pin down three things: opens and commits succeed in both temporary modes, nothing is written through the planted link, and a changed trace fails as a whole-run failure with the exact message.